The long-recording benchmark's figures for the stopping tick and the tick times cannot be trusted on a shared virtual machine. The stop and the write() it is compared with often differ for reasons that have nothing to do with the plugin: write-back of earlier files, discards from deleted files, and memory the system has never used before. A bad round looks like a plugin regression. I want each round to compare the stop and write() on equal terms, in processor time as well as wall-clock, with the machine's own noise measured beside each figure in the same run. The idle-tick count after the stop must also fit the plugin's new give-back pace.

Today each round of longRecording runs the stop and one bench::writePlainly of the same bytes, taking turns in order. Each side calls ::sync first and is timed in wall-clock only. Written files are renamed into a set-aside folder and kept until the rounds are over. The plain file goes into the session folder, not the folder the plugin saves to. The counters are the fastest stop, the slowest stop and the fastest write. Nothing in the run says how much of a bad ratio came from the machine itself.

Syncing dirty pages is not enough. Keeping every file means the page cache holds hundreds of MiB of earlier files. Each new file then writes into memory the system has not used recently, and on a virtual machine the first use of that memory is paid for again underneath. Deleting files does not fix it either: with online discard, a big delete keeps the disk busy and slows whatever comes next. So the files have to stay while a pair is timed, but their cached pages have to go. I'll gather this into a small SetAside class. Its settle step syncs, drops the cached pages of each file set aside with posix_fadvise DONTNEED, and touches and unmaps about the file's size of anonymous memory. I get that memory with mmap so the allocation counter doesn't count it as the plugin's. Its removeAll step runs at the end of the round and syncs, so the next round starts on a quiet disk with room for its files. Both sides get the same preparation just before they run. The plain file moves into logFolder(), so both sides write to the same folder.

Wall-clock alone can't separate a stall from lost processor time. I'll time each side as a Cost that holds both wall-clock and CLOCK_THREAD_CPUTIME_ID, and report ratio spreads (median, lowest, highest) for both. For noise on the save, each round adds a pair of two plain writes, arranged the way the real pair is, with the one in the stop's place over the other. For the tick figures, each round first times a fixed piece of work through the same loop, as many times as there are rows. That fixed work is bench::fixedWork, which I expect benchSupport to provide. I'll pull the stretch-timing loop out into timeTicks so the noise ticks and the recording ticks are timed in exactly the same way. The summary reporter can then print noise next to each row and probably soften "missed" when the noise missed too.

Some edge cases. A write error from any of the three writes has to survive until the check, so I keep the last nonzero error and don't let a later success overwrite it. The first round's write-first case never happens, because stopFirst starts true, so the previous round's bytes are always there. The second write of a pair may tend to be the slower one. Even iteration counts, 6 and 4, give as many pairs in each order, so that bias cancels instead of favouring one side. stopSlowest goes away now that the ratio spreads show the range. SetIterationTime moves below the error check and uses the stop's wall time.

RecordingText no longer frees a whole block per idle tick. giveBackPiece hands back at most givenBackPerTick bytes per call. The idle-tick count has to be blocks plus one, times piecesPerBlock, plus the slack of 8, or heldAfterStop would be measured before the memory is really back. I'll report that count as idleTicksAfterStop.

The benchmark has no unit test of its own. The RecordingText tests should pin down that giving back takes exactly piecesPerBlock calls per spare block and never returns more than one block per call. A run should show that the noise counters are filled and that the pair ratios' spread sits near the noise pair's spread.